The private CUPS test helper can stop a cupsd and restart it with its kept jobs. That does not cover two things the integration tests need. There is no way to start it fresh with no jobs and its job ids back at 1, as a real CUPS that lost its state would behave. There is also no way to run the stock CUPS command line tools against it. Without these, tests cannot cover a desk that recorded a job id which CUPS has since given to another program's job, or set up jobs and queue states the way an operator would.

Right now `restart()` sends "start" to the helper and reads the answer itself. It expects the word "started" and a positive pid, and stores that pid in `cupsd_`. A fresh start needs exactly the same answer handling, and copying that parsing would be wasteful. So I'll move it into a private `started(answer)` that returns false unless the answer has "started" and a pid above zero. Then `restart()` and a new `start_afresh()` become one-liners, and `start_afresh()` sends "afresh". The helper script still needs a look to confirm it understands "afresh": stop the cupsd, wipe its job files and id counter, then answer the same way as "start".

For the tools, I'll add a const `tool(command_line)` that returns false when `socket_` is empty. Otherwise it runs the line through `std::system` with CUPS_SERVER set to the socket, quoted, so lp and cupsenable talk to our cupsd and not the system one. That requires <cstdlib>. Success means a zero exit status. The command line is passed through to the shell unchanged, which is fine for test code. Tests should check that after `start_afresh()` the next job is id 1 and no old jobs remain, that `restart()` still keeps its jobs, and that `tool` submits a job which `unfinished_jobs()` then counts.